The feeds that collect their own lines (PosType 2, 3 and 11) each repeat the same byte-storing and line-ending steps. The copies should share one path, so that a fix to how such lines are stored or ended reaches every feed, with no change in output.

Today each of these feeds calls StoreByte and then decides whether the byte ends the line. If it does, the feed writes a NUL at m_line[m_lineLength] and calls EndOwnLine. If not, it bumps m_lineLength. The only differences are the oemToAnsi flag (true for PosType 11), the byte stored, and what counts as an end. PosType 11 ends a line only while m_pt11Armed is 1, and clears it afterwards. PosType 3 stores the byte after MapWincorLatvianByte but tests IsLineEnd on the raw byte. So the helper cannot test the stored byte itself. It takes an explicit endsLine flag and returns whether the line ended, which lets PosType 11 disarm. An unarmed line end is then stored as an ordinary byte, as before.

The helper belongs beside EndOwnLine. I am also fixing its comment to point at engine/OwnLine.cpp, so that file probably needs renaming, and the build lists need a look. Tests should pin down four things. PosType 2's user-on cut must still trim m_lineLength after a store. PosType 3 must emit mapped bytes while ending on raw line ends. PosType 11 must end only when armed. Empty lines must still emit nothing.